The settings store only holds the eight basic values, so advanced options set by the user are lost between runs. Advanced options should be saved with the rest and read back on load. An option absent from an older store should keep its default rather than break loading.

Right now LoadSettings reads the store into AppSettings. It normalises DownFolder: a blank value becomes the default, one trailing "/" is dropped, and a CR or LF becomes a blank. A blank DownloadThread becomes "3", and everything else is taken as stored. SaveSettings writes exactly eight values. The advanced options are never persisted, so they reset every time the program starts. I want both functions to cover them. Loading needs care because existing stores written before this have no such entries. For any missing advanced option I keep whatever default AppSettings already holds. I do not want to treat it as blank or as an error, and I do not want to invent per-option fallbacks the way DownloadThread has one.

The FileError behaviour stays as it is for both functions. The header comments need updating to describe the new contract. The load and save bodies, and probably the dialog's field mapping, still need a look. Tests should check three things: a save then load round trip keeps the advanced values, a store holding only the eight keys loads with the advanced defaults untouched, and the existing DownFolder and DownloadThread normalisation is unaffected.